The single-instance test helper makes a primary process that sleeps for a fixed linger time and then exits. Tests that start secondary processes against it depend on that sleep being long enough. On a busy machine the primary can exit before every forwarded launch has arrived, and the test becomes flaky. Even when all launches come in early, the primary still waits out the full linger. The primary should be able to stop as soon as it has received an expected number of launches, with the linger kept only as an upper limit.

Right now the helper parses its second argument as "<linger ms>", optionally followed by "@<start time>", and sleeps until that start time if one is given. It takes the output mutex before calling SingleInstance::acquire, so the callback cannot print a launch line until the role line has gone out. After printing "primary" it unlocks and sleeps for linger_ms. Nothing tells the main thread how many launches the callback has handled, so the only way for a test to make sure all forwarded launches are reported is to pick a large linger and hope it is enough.

I'll accept an optional "/<launches>" after the linger ms. std::stoi on the whole string still stops at the first non-digit, so linger_ms parses the same way. The count is read from just after the slash, and stoi stops at any '@' that follows. The callback already holds the output mutex, so it can also increment a static counter and notify a condition_variable. Rather than unlocking and sleeping, the main thread can pass the role_line lock it already holds to wait_for, using linger_ms as the timeout and launches == awaited as the predicate. This keeps the role-line-first ordering, since the lock is released only inside the wait. A separate polling loop would bring back timing guesses, which is what I want to remove. When no count is given, awaited stays at -1, the predicate can never be true, and the behaviour is the old full linger. The comparison is an exact match, which is fine because launches only ever goes up by one.

The tests that drive this helper probably need to pass the expected count and may be able to use a generous linger. A test should check that a primary waiting for N launches reports all N and exits well before its linger, and that leaving the count out keeps the old behaviour.